Print Setup, Print and Print Preview each start from a fresh printer, so a paper size or orientation chosen in one is forgotten by the next. Printing should keep the user's earlier choices for the whole session. The data element context menu is also only partly tied to the selection. Delete follows it, but Add and Insert stay available even when the selected cell is not the Data Element cell of the element the menu was built for. Cut and Copy in the main window are not told when a selection appears or disappears in the grid editor or the text pane, so they can show the wrong state.

Right now `OnFilePrint`, `OnFilePrintDirect` and `OnFilePrintPreview` each build a local `QPrinter` and open a Qt dialog on it. `COrdaApp::OnFilePrintSetup` also makes its own printer for a `QPageSetupDialog` and throws it away. Nothing the user picks survives. A printer per view would still lose settings between windows, and Print Setup belongs to the application. So the app will own a single `QPrinter`, and the three view methods will take a `QPrinter*`. The dialogs will go through `AppPrompts()`, as other prompts already do, which keeps them replaceable in tests. Callers in the main frame that invoke these methods probably need updating to pass `Printer()`, and that still needs a look. The open-editor test must then pass its own printer. A PDF printer writing into a temporary directory keeps the test from reaching real hardware.

For the menu, `OnGridSelChange` currently loops over the actions and updates only `ID_DE_DELETE`. I'll move that work into `UpdateDataElementCommands`, which will also apply `OnUpdateElementCommands` to Add and Insert. That check needs to know which element the menu was built for, so I'll keep a `menuElement_` pointer. It is only compared against the selected row's data and never dereferenced, because the node may be gone after a reparse. A separate edge case comes up when the menu is built while the grid is still empty: it offers Create. The first top-level row added in `BuildRows` should rebuild it, or Create lingers.

For Cut and Copy, the view will emit an `editCommandsChanged` signal whenever the grid editor's selection or the plain-text pane's `selectionChanged` fires. The main frame can then re-query `CanCut` and `CanCopy`. Tests should pin down three things. Printing works with a supplied printer. Add and Insert are enabled only while the Data Element cell of the menu's element is selected. The signal fires when text is selected in either place.